The sound generator writes the menu ticks, the engine drone, a test tone, the menu music and the landing sounds, but there is no wind sound for the drop zone. When the player is out over the field there is nothing ambient to hear apart from the aircraft. We want a wind track written alongside the other default sounds. It should loop cleanly for as long as the player stays out there, with no audible click at the wrap point, and it should rise and fall in gusts so it doesn't sound like flat hiss. It has to be synthesised like everything else, so a fresh clone still builds every sound it plays.

Right now main writes the click and hover ticks, airplane.wav, the tone and menu.ogg into the first folder, and the landing impacts into the zone folder. Every signal comes from a small synthesis function in the anonymous namespace and is passed through Normalize before it is written. Wind fits the same pattern: I'll add one more generator and one more Write call in the first folder's chain. It's long ambient material, so it should be Ogg Vorbis like the menu music rather than WAV. I'll also update the header comment, since it lists everything the tool produces.

For the sound itself I'll use white noise from a fixed-seed linear congruential generator, so the output is reproducible. The noise goes through two one-pole low-pass stages (coefficients 0.08 and 0.15) to take off the hiss and leave a rumble. Those filters only produce a smooth result if they run continuously. So I'll generate the noise into one buffer that is one fade-length longer than the 12 s loop, at 22050 Hz, and only afterwards build the output.

The hard part is the seam. Filtered noise at the end of the buffer won't match its start. So for the first second I crossfade linearly: the start of the loop takes a rising share of noise[i] and a falling share of noise[count + i]. At i = 0 the sample is exactly noise[count], which is the sample that continues straight on from noise[count − 1], the last one in the loop. The wrap is therefore continuous by construction.

The gust envelope has to wrap too. It is a constant plus sines with periods of 6 s, 4 s and 1.5 s. All of these divide 12, so the envelope has the same value and slope at t = 0 and at t = 12. Its smallest possible value is 0.55 − 0.25 − 0.15 − 0.05 = 0.1, so the gain never reaches zero or goes negative and the wind never flips phase. I'll normalise to 0.6 so it sits under other sounds.

A test should check a few things. The file should last 12 s at 22050 Hz mono. The jump from the last sample to the first should be no larger than typical sample-to-sample steps. The peak should be 0.6 before encoding. Two runs should produce identical samples.